The File menu has no way to bring personnel data in from outside. Today a clerk who holds soldiers, absences, holidays or work-schedule periods in a spreadsheet or CSV file has to type every row into the lists by hand. We need a File > Import... entry, next to Export Roster, that reads such a file. The main window's lists should then show the imported rows straight away. Tools > Undo Last Roster Run should take an import back just as it takes back a roster run, and the lists should reflect that too.

The menu builder in MainWindow::buildMenus wires Export Roster directly but leaves items like Setup disabled until setDialogHost hands in the dialog windows, since those live in their own library. The import window belongs there too, so I'll add MNU_Import disabled in the File menu and only enable and connect it in setDialogHost. The DialogHost interface gains a showImport taking the UnitSession and a callback, so the window itself never needs to know about the main window's lists.

The import writes through its own connection to the personnel database. Two things follow from that. First, unsaved edits in the lists must be flushed before it starts. saveEdits returns false when a list refused a value, and in that case I keep the import from opening rather than importing over a half-saved state. Second, once the import has written, the bound DataControls (duties, soldiers, schedule, absences, sections, holidays) hold stale rows. So reloadPersonnel refreshes each one that is bound, inside guarded so a read failure shows a message, and puts the grids back at their first row. The import's callback is reloadPersonnel.

Undo is the other edge case. undoLastRun already handles a roster run, but the run it takes back may now be an import that changed personnel rows. So after a successful undo I also call reloadPersonnel, before afterRosterRun, and the Counters and Dates refresh stays as it is. A test should drive this from the menu for each kind. It should check that a unit's own file is rejected, and that a file with a refused row previews it with Import held back. A clean file should land in the matching main-window list, and Undo should return that list's row count to where it began.